When a line is typed into the ladder editor's entry box and accepted, nothing records what happened along the way. We cannot see the result code the instruction check gave back, the instruction code once the forms are corrected, where the entry was positioned, where the copied object ended up, or where the blue frame was put afterwards. That makes placement bugs slow to chase and impossible to assert on. Each of these steps should leave a readable trace entry: codes as hexadecimal text, positions as "x,y". This lets a run of the entry path be followed and compared step by step.

Today enterTrimmedLine calls checkInstrCode, stores the result in instrResultCode, maps it to an icon code and bails out with kInstrEntryRefused when it is zero. Later it runs correctForms, sets the entered block's xAddr/yAddr from the old cursor and hands off to placeEntered. That function copies editNew into ldrNow via srcObjectCopyToDestObject, fixes up the T/C output codes, and finally moves the cursor and calls setBlueFrameObject. None of these steps leaves a record. The only way to see an intermediate value is to stop in a debugger.

I plan to call the existing trace facility (probably the same one used elsewhere for these starred step names) at five points. These are right after checkInstrCode, right after correctForms, just before placeEntered, right after a successful copy, and right after setBlueFrameObject. The entries after checkInstrCode, the copy and setBlueFrameObject are labelled with the name of the step they follow; the others are labelled *iCode and *defineInstrSymbleAddress. For values I need two small formatters in this file. One gives a fixed four-digit uppercase hex with a "0x" prefix, because the instruction codes here (0xC000, 0x0600, 0x0E00 and similar) fit in 16 bits. The other joins two coordinates as "x,y". Fixed width keeps the trace easy to compare as text. Formatting inline at each site with ostringstream would scatter the same choices over five places.

The hex form masks to the low 16 bits. A wider value would be cut short, but the codes in this path appear to stay within 16 bits. Order matters. The check result is traced before the zero test, so a refused entry still logs its code of 0x0000. The position trace sits after the early return, so a line that is dropped never logs a position. The copy trace fires only when srcObjectCopyToDestObject returns 0, and it records the copy's coordinates before the T/C recode. The iCode trace uses the entered block after correctForms, not the placed copy.

Tests should pin down the full sequence of step names and values for one accepted line. They should also check that a refused line stops after the check-code entry with "0x0000".